Scanning a PMR index file entry by entry through the in-memory window is slower than it should be. The per-entry path that checks whether the window already holds the next entry carries the whole refill logic (seek, read, failure handling) inline. The cold paths (finishing the scan, falling back to the reader, refilling) also sit next to the hot loop, so the common case of "entry already in the window, parses valid" is not as tight as it could be. I want the windowed scan to run faster on large files, with behaviour and results unchanged.

Today `WindowHolds` works out how many bytes the entry starting at `start` may need: the smaller of `kPmrMaxEntryBytes` and what is left before `f.end`. It returns true at once if the current window already covers that range. If not, it seeks the reader, reads up to `f.windowCapacity` bytes into `f.window`, handles a short read, and updates `windowStart` and `windowEnd`. Nearly every call takes the first branch, since a refill happens only once per window's worth of entries. Still, the function is one body, so the compiler weighs the cost of the seek and read path when it decides whether to inline it into `NextEntryInWindow`, and it probably declines. Then every entry pays for a call just to run a few compares.

My plan is to split the function. The rare part becomes `RefillWindow(f, start, left)`, marked `[[gnu::noinline]]`. It gets `left`, which the caller has already computed, so nothing is worked out twice. `WindowHolds` keeps only the range check, is declared `inline`, marks the hit with `[[likely]]`, and falls through to the refill. The refill body stays exactly as it is: the same capacity clamp, the same seek and read, the same failure return. So the short-read case (the file shrank or a read failed) still returns false, and the caller still falls back to the reader. The bounds test `start >= windowStart && start <= windowEnd && windowEnd - start >= need` stays as it is. It still covers a `start` that lies past the window after a trailer.

I could hoist the check into `NextEntryInWindow` by hand, but keeping it behind the small inline helper keeps the one comment about trailers in one place. I'll also mark `Finish` and `NextEntryThroughReader` `[[gnu::noinline]]`. They run once per scan or only on damage and resynchronisation, and keeping them out of line keeps the hot loop compact. I'll also mark the `Attempt::Valid` branch in `NextEntryInWindow` `[[likely]]`, since damaged entries are the exception. None of these attributes change meaning. I should check that the project builds as C++20 for `[[likely]]`, and that the compilers in use accept `gnu::noinline` or at least ignore it quietly.

Tests should pin down that nothing changes. They should cover a scan over a file larger than the window, so refills happen, with the same entries out. They should cover an entry that straddles a window boundary, an entry right after a trailer that starts beyond `windowEnd`, and a file that shrinks during the scan so the refill read comes up short. A damaged entry should still be resynchronised through the reader. A benchmark over a large clean file would show whether the split pays off.